Printing formatted block lists and maps is slow. Every short report line goes through the report and its sink on its own, and for lines that carry cells the report scans each one again for its length and for newlines. Lines whose length is already known should go out without that cost, and many finished lines should go out in one write, with page headings and line counts staying correct.

Today put_line(LineBuffer&) calls strlen on the buffer before it hands the text and cells to the sink, and counts its newlines after. The map and list printers already know where each row ends and that it holds no newline, so I want an overload that takes that length: it goes to put_line_plain when there are no cells, and otherwise to a shared private put_line_with_cells with a line count of one. The old put_line keeps its scan and calls the same helper, so the write, the clearing of cells and the counting live in one place. For batched output I am adding put_encoded_lines, which takes several already-encoded lines joined by newlines along with their count.

The edge case is the heading. With no heading the whole block can go out in one write and be counted in one step. With a heading, a page may begin in the middle of the block, so I split at each newline and send each line through put_encoded_line, which probably does the page check. The batch class that calls this needs to drop its final newline. Tests should check that page breaks and line counts come out the same with batching, and that a last line without a newline is still written.